When the uninstaller is started a second time while one copy is already running, the running copy's window should come to the front even if the user has since switched to another program's window. Today the test does not check this realistic case.

ExpectSecondStartBringsForward currently launches a second copy from installation.Files[2] while the first one is waiting on a question. It then waits for the "уже идёт" message box and checks that the running window comes forward. The weakness is the starting state. Nothing takes the foreground away from the running window beforehand, so the check can pass even if the second start never really raises anything. Windows also limits SetForegroundWindow for processes that are not in front, so the case where another program holds the foreground is exactly the one that can break.

I put a visible popup STATIC window over the running window's rectangle, 20 pixels larger on each side, and make it the foreground. I assert with WaitUntil that it actually got there; otherwise the rest of the test proves nothing. A small RAII struct destroys the popup even when an assertion returns early. The existing checks that follow then show that the running window wins over a real competitor. The production code that brings the window forward probably needs a look to make sure it handles this.